The mapping from the core's operator-message icon to the front end's message-box icon is written out twice: once in the run/firmware-selection code and once in the execute-button code. Each copy is a private helper in an anonymous namespace. I want one shared mapping declared next to the message-box icon enum, so every place that shows a core message gets the same icon and a new icon value is handled in one place.

Right now this file has a private IconOf in an anonymous namespace. It switches over OperatorIcon and returns MessageIcon::Error, Warning or Information, and MessageIcon::None for OperatorIcon::None or anything unmatched. Both SelectRunFirmware and StationRun::ShowMessage use it. The execute-button file carries an identical copy. The duplication is the only real problem: the two copies have to be kept in step by hand. I am moving the function into the UI header beside MessageIcon and StationUi as MessageIconOf, and defining it in the source that already holds SilentUi. The header then needs to include flash/operator_message.h so it can see OperatorIcon.

I could keep each copy and just rename it, but then the mapping is still defined twice. Putting it on the UI side fits, because the target type lives there. With IconOf gone, the anonymous namespace in this file is empty. I leave it as an empty namespace. The behaviour does not change, including the None fallback and the fact that Confirmation is never produced. A small test should check all four OperatorIcon values against their expected MessageIcon.